When appending a record to a file that does not exist yet fails, for example because the disk is full, `AppendRecord` leaves a new empty file behind. The report log of the gas valve form hits this: a full disk produces an empty log that later runs would find. A file created only for a record that could not be written should disappear again. Failures to write the report should also leave a trace in the warnings log instead of going unnoticed.

Right now `AppendRecord` opens with O_CREAT in a single call, so I can't tell whether the file existed before. When the write fails, the code truncates back to `start`. When close fails, it reopens and truncates. For an existing file that restores what was there. For a new file it leaves a zero-length file, and the promise of "whole or not at all" is broken. I need to know whether this call created the file. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and set `created` when that succeeds. O_EXCL means I never claim a file that someone else made between the two opens. If that race happens, the second open fails with EEXIST and the call reports an error instead of trying again. On the write-failure path I unlink after closing when `created` is set. On the close-failure path I unlink instead of reopening and truncating. Files that already existed keep the truncate behaviour they have now.

For the tests: under a small `ScopedFileSizeLimit`, appending to a fresh file should fail and leave no file. Once the limit is lifted, it should succeed with exactly the record. At the form level, a full disk should leave an existing log unchanged and create no new log. In `TGasvaleForm::AppendReport` I'll log the returned reason with qWarning and still return false.